When a stream slot starts or finishes an entry, the slot's file bookkeeping and the entry's outcome are not updated together with the entry's state. Anyone looking at the slot under its lock can briefly see an entry marked running while the slot's file is not yet marked in use, or see the entry's result and file changes while it still reads as running. Code that drops, swaps or reuses the slot's file can act on that half-updated picture. The start and the end of each entry should each look like one step to any observer holding the lock.

Today `run` holds the lock while it picks the next entry and sets its state to running, then unlocks and calls `run_entry`. Inside, `run_entry` takes the lock a second time to read `s.fd`, `s.fd_size` and `s.fd_proven` and to set `s.fd_in_use`. When the transfer is done it takes the lock again to clear `fd_in_use`, update or give up the file, and write `ok`, `stalled` and `cancelled` on the entry. Then it returns, and `run` relocks to set the state to over, pause on failure and call `tell`.

The problem is the gaps between those sections. After `run` unlocks and before `run_entry` locks, the entry reads as running but `fd_in_use` is still -1. Another thread can close or replace `s.fd` in that window, and the transfer then starts from a file it was not meant to get. At the end the same thing happens the other way round. The entry's flags are set and `fd_in_use` is cleared, but the state stays running until `run` relocks, so anyone deciding from the state sees results that do not match it.

My plan is to move all the slot bookkeeping into `run`'s own critical sections. The file snapshot and `fd_in_use` get set in the same locked stretch that marks the entry running. The file update, the `fd_drop` handling and the entry flags get applied in the same stretch that marks it over. `run_entry` then takes the fd, its size and whether it is proven as arguments, and returns a small result holding ok, stalled, cancelled, whether the file went with the download, the bytes left and the proven flag. It no longer touches the mutex at all. I could instead have `run_entry` take the state transitions itself, but that spreads the entry's life cycle across two functions. Keeping every lock-protected write in `run`, with `run_entry` as pure transfer work, is simpler to reason about.

The end logic has to stay the same. If the download took the file, `s.fd` becomes -1. Otherwise I update the size and proven flag only when the snapshot fd was valid and `s.fd` still equals it, because someone may have swapped the file during the transfer. In that same case a pending `fd_drop` closes and clears it, and `fd_drop` is reset either way. The snapshot fd can be -1, and then nothing about the file is recorded. The pause-on-failure and `tell` calls keep reading the entry's flags, which are now written just before them under the same lock.

One thing needs a look. `e.d` is still written inside `run_entry`, but now without the lock, just before it returns. Readers probably only look at `d` once the entry is over, which now happens under the lock after that write, but I should check every reader of `d` to make sure none reads it while the entry is still running. The class declaration needs the new signature and result type, and any other caller of `run_entry` probably needs the same snapshot and apply steps.

A test should hold the slot's lock from a watcher thread and assert two things. Whenever an entry is running with `s.fd` at 0 or above, `fd_in_use` equals it. No entry shows ok, stalled or cancelled while still running. It should also pin down that a file swapped mid-transfer keeps its own size, that `fd_drop` closes the file exactly once, and that a failed, uncancelled entry pauses the slot.